When a synced commit ends, its batch has to record what the files held under each of its writes, so that a recovery in the same boot can tell what another program wrote after the commit's writer died. Today these old bytes are always gathered with fresh reads of the files at the commit's end, and a read past the file's known size asks the file system for the size again every time. Much of this data is already at hand, because it was read under the commit's locks. The batch should be built without the extra reads where possible, and its old bytes must still match the files exactly.

At present `PendingFile::write` only merges the new bytes into `extents`. `read_old` then walks every extent and calls `read_some_raw` on the file for its full span, which means one read per extent at every synced commit's end. Separately, `PendingFile::read` calls `file_size_raw` whenever a read runs past `size`, even if an earlier call already showed the file reaching that far. Both costs fall on data the caller usually has: the index's blocks sit in the journal's image cache, and the table's count and end were read under locks the commit holds until it ends.

I'll give `write` an optional source of old bytes, `OldBytes`. It is handed the parts of the new write that no earlier extent covers, and answers what the file holds there. Only the uncovered gaps matter. The old bytes under an earlier extent were already noted when that extent was first written, and asking again would return the pending view rather than the file's own bytes. Each answer goes into `known`, keyed by its start, as a length plus bytes. A shorter answer means the file ended inside that part. An answer longer than the part is rejected, and so is a false return. In both cases nothing is noted and the gap falls back to a raw read.

`read_old` first tries to assemble each extent from `known`. I'll add a helper, `known_run`, that does this. It walks parts whose keys follow on exactly, refuses a part that runs past the extent, and refuses any non-empty part after one that hit the file's end. It fails as soon as a piece is missing, and then the extent is read from disk as before. That makes every gap in what is known cost a raw read, never a wrong result. `truncate` clears `known`. After a cut, the noted parts no longer line up with what later writes will call uncovered, so falling back to reads is the conservative choice.

For the size query I'll keep a `seen` high-water mark of sizes observed, and skip the query when no cut is pending and the read ends within `seen`. This assumes the file does not shrink under the commit's locks, which I should confirm. On the journal side, `Journal::write` has to pass a source. That is either the caller's, through a new `set_old_source`, or, for the index, one built from `image` blocks. The index source is clamped to `pending.base`, so bytes past the length at first touch read as absent, matching the end-of-file convention.

The test should decode the log's last batch and compare each write's 'O' record with the bytes the files really held under that write at the commit's end. Nothing should be recorded past a file's end. The comparison should hold across repeated own commits, after another station's append has moved the count and the index, and after an edit.